The harness that runs the demo's own SDL_main on a scripted clock is hard to use correctly. Callers set and reset loose global switches, must remember a separate cleanup call after each run, and can only queue input up front, not at a chosen frame. Between runs the wrapped calls still act on scripted state. The seed travels through a wrapped `time`, which gets in the way of tests that want to watch `time` themselves. I want one self-contained way to describe a run and get its outcome, with cleanup built in, plus a way to write stills at chosen demo times.

Today `play` takes a seed, a frame clock, a frame observer and a base tick, returns the frames shown, and leaves the rest of its outcome in exported globals: `returned` and `status`. The rest of its behaviour is steered by other exported globals, `events`, `real_events` and `real_clock`, which the caller sets before and must set back after. The benchmark's `real_fps` does exactly that with `real_clock` and then calls `release` itself. Because `real_clock` defaults to false and the wrappers consult it unconditionally, a call of `SDL_GetTicks` outside any run answers the frozen scripted `ticks`, and a leftover event queue would still be handed out. The seed reaches `srand` only because `__wrap_time` answers `now` while `playing` is set.

I'll put everything a run needs into one description passed by const reference: seed, base, optional `time_of` and `see`, a list of events, and the two real-source flags. The result comes back as a value holding the frame count and SDL_main's status. A single file-local pointer to the current description serves as the "a run is on" signal. When it is null, every wrapper passes straight through to SDL or libc, so nothing scripted leaks between runs. Missing callbacks get defaults. Frames fall at `frame_time(n, 60)`, and with no `see` every frame is seen and the demo runs to its end. That covers the common whole-run case without each caller writing lambdas.

Input becomes events tagged with the frame after which they appear. In `on_flip` I move every event whose `after` is at most the frame just shown into the private queue, before asking `see`. A quit requested by `see` therefore lands behind any scheduled events for that frame. `play` now calls `release` itself once SDL_main returns, and `release` moves into the anonymous namespace. `release` must also null `s` and `shown`. Otherwise a second run in the same process could compare or free stale pointers.

I'm wrapping `srand` instead of `time`. Substituting the seed where it is consumed is more direct than faking the clock it came from. It also leaves `time` free for the program test, which probably wants to wrap `time` to log its calls. Two wraps of the same symbol can't both be linked. That test loses the `returned` and `status` globals too, so it will need its own way to know SDL_main has returned, such as wrapping SDL_main.

For stills, the hard part is that the fire depends on every frame's clock. A still at a time off the `frame_time` grid needs an extra frame, and that extra frame changes everything after it. So I group the requested times into runs. Each run extends over on-grid times and ends at the first off-grid one, or at the last requested time. Each run's clock is the grid up to its final time, then that time itself, and `see` stops once the clock is used up. The grid test rounds up to the first frame not before `ms` and compares its time. If `save` fails, its error is returned. If the run stops with stills pending, the error names the first missing time. `frame_count` gives the whole-run frame count from `DEMO_LENGTH`.

Tests should pin down the following. Two `play` calls in one process both start clean and report status. With no run active, the wrappers pass everything through. Scheduled events arrive only after their frame. A still taken at an on-grid time matches the same frame from a whole run. Off-grid times split the runs without losing later stills, and a failed `save` stops everything and surfaces its message.